The money-field cleanup done before saving an item lives privately in the item-saving code. So the warranty and maintenance editing panes cannot reuse it. Their cost fields should be checked on save the same way: a blank is left alone, and an amount that is not a number is refused with a message. This keeps behaviour consistent across panes.

Today CleanMoneyField sits in an anonymous namespace in items/SaveItem.cpp. It returns true for a blank field without testing it. Otherwise it runs the text through Numbers::CleanAmount with gCurrencySymbol. If what remains is no number, it shows the message, empties the field, focuses it and returns false. The records panes are starting to save their own entries and need exactly this. Copying it would let the two drift apart. FieldChecks already gathers the checks shared with the General tab, such as MoneyFieldCheck, so I declare CleanMoneyField there with the same signature. I move its definition into namespace FieldChecks in SaveItem.cpp and add a using declaration, so existing callers there stay unchanged. CleanQuantityField stays private.

The header comment should name SaveItem.cpp as well and describe the new check. Tests should pin down three cases: a blank field passes untouched; a valid amount passes and is left in its cleaned form; a non-number returns false and leaves the field empty.